Several test files each carry their own copy of a few lines that encode a QImage into PNG, JPEG, BMP or PPM bytes through a QBuffer. The copies have started to differ. One goes through QImageWriter with a lowercase "jpeg", and none of them checks whether the save worked. We want one shared way for tests to turn a picture into encoded bytes, used everywhere a test needs them. Then a change to how test pictures are encoded happens in one place, and the tests stop repeating boilerplate. Test behaviour should stay as it is.

In the user picture tests, a local helper called encoded takes a QImage and a format string. It opens a QBuffer over a QByteArray for writing, calls picture.save, and returns the bytes. That one helper feeds every encoded-picture fixture. It produces the valid small PNG, JPEG and BMP cases, the PPM case that must be rejected, the PNG that gets cut to its first 40 bytes, and the 1 x 1 PNG that hugePngClaim patches at offsets 16 and 20 to claim 30000 x 30000. It also supplies the bytes written to a.png and b.bmp, the sparse oversized big.png, and the MIME offers, including the "disguised" one that says image/png but holds PPM.

The same idea appears with small changes in at least four other test files. The picture-action tests and the clipboard end-to-end test each define a png() helper. The face previewer test inlines a JPEG encode inside jpegFace. The stall test's smallJpeg uses QImageWriter with "jpeg" on an unbound QBuffer. None of these looks at the return value of save or write. So a missing image plugin would quietly give empty bytes, and a test that expects a valid picture would fail for a reason that has nothing to do with the code it tests. The real need is simply that the logic lives in several places.

My plan is a small shared test-support header, moxilo/test_pictures/encoded_picture.h, offering test_pictures::encodedPicture(const QImage&, const char* format) that returns a QByteArray. It should sit next to the existing test support code such as gui_test/wait.h and loopback/http_test_server.h. I could instead hoist the catalogue test's encoded helper into gui_test. But the catalogue tests are not GUI tests, and the end-to-end tests should not need a GUI-test dependency only to encode a picture. Keeping it separate keeps the dependency narrow. The QBuffer-and-save form stays, because nearly every copy already works that way. I will also use uppercase "JPEG" everywhere, which is how the other call sites spell it.

In this file, every use of encoded becomes test_pictures::encodedPicture, the local helper goes, and so does the QBuffer include. The longer calls force a few lines to wrap, including the INSTANTIATE_TEST_SUITE_P value list. The other files get the same treatment. Their png() wrappers can stay as one-line forwards so their call sites do not change. jpegFace and smallJpeg call the shared function and then toStdString. QBuffer and QImageWriter come out of their includes. The build scripts for each test target must link the new support library, and I still need to check what they list.

A few edge cases depend on the helper behaving exactly as the old code did. hugePngClaim rewrites fixed offsets in the PNG header, so the PNG has to be encoded the same way. TruncatedPng depends on the full PNG being longer than 40 bytes. The PPM cases depend on Qt being able to write PPM. I will not add format checks or fallbacks, because the negative cases are built on purpose from odd bytes. One question is whether the helper should fail loudly when save returns false. A plain QByteArray return has no room for a gtest assertion, so for now I will at most add a comment, or a qFatal if that fits the support library's style.

No new behaviour needs its own test. What counts is that every existing suite still passes unchanged. That covers the PictureBytesTest cases with their expected results, the file tests, the offer tests, and the picture-action, clipboard, face previewer and stall tests. A tiny test of the helper itself would still help, for example that a PNG round-trip through QImage::fromData gives back the same picture. That would catch a plugin or encoder problem in one obvious place instead of in many confusing ones.